The results browser has no preview pane, and the icon list shows no thumbnails. When a user selects a found file, nothing shows what it contains, and image files in the icon list appear only as generic icons. The browser should show a preview of the current list item and fill in image thumbnails as they are decoded, without blocking the UI or doing the same work twice.

Today ResultsBrowser holds the catalogue, the tree view, the detail view and an icon list inside a stack. Its only preview hook is PreviewItem. No PreviewService is owned here, so nothing loads previews or thumbnails for the lists. I plan to give each browser one decoder object and its own PreviewService, which means one loader thread per browser. The browser also needs a PreviewPane widget. A slot reacts when the list's current index changes and requests a preview, and a second slot shows the PreviewResult in the pane. I make the decoder a member declared before the service so it outlives the service, because the service probably holds a reference to it. I also add accessors for the pane, the service and the icon view, so tests and callers can reach them.

The icon view will call RequestThumbnail whenever it paints an item. Until now the only guard was the catalogue mark, and that is set only once a result comes back. Repeated paints would therefore queue the same thumbnail many times. The service needs a pending set under thumbsLock_. It is cleared in Thumbnailed whether or not the decode succeeds, and also in Forget. A test should pin down that repeated requests queue only one load, that a failed decode still clears the pending entry, and that changing the current index updates the pane.